The print schedule decides which messages wait at CUPS behind an earlier job of ours on the same printer. It uses the order in which our job answers came back, but CUPS prints a printer's jobs in order of their job ids, and answers can arrive out of that order. The wrong message is then counted as waiting and the wrong one takes a place in the client loop. The schedule should order jobs the way CUPS does.

Right now `file_at_cups` stamps each begun file with `next_at_cups_++`, a counter that records when we learned CUPS holds the job. `without_place` builds a per-printer map of the earliest such stamp, and `waits_behind_ours_locked` treats a message as waiting when every begun file sits behind a lower stamp at its printer. The stamp follows the arrival of answers or polls, not CUPS's own order. If job 9 reports after jobs 10 and 11, we think 9 is last, while CUPS prints it first. The fix is to store the CUPS job id itself, as `std::int32_t` to match the poller, and compare ids. That makes the counter unnecessary, so I drop `next_at_cups_`. A smarter counter would not help, because only the id tells us CUPS's order, and the poller already has the id when it calls the step.

The `at_cups` step in `JobSteps` has to take the id. `poll_job` passes its `job_id`, and the scheduled-file lambda forwards it. The `first` map and the helper's parameter switch to `int32_t`. The test should report b with the lowest id after c and a. It should then show that b is first, that ending b puts c first and a still waiting, and that the poll's behind flag still counts.